Publishing a release with "tav-service publish" only works when the service keeps its store in the SQLite file of its data folder. A service running on a shared PostgreSQL store cannot be published to. Publishing should reach whichever store the service actually uses, so that multi-node deployments can ship updates.

Today publishRelease builds the store path as dataDir/service.db. It refuses if that file is missing and opens a tavsrv::Connection on it directly. The service itself can now be given a PostgreSQL URL as its store, so a release recorded this way would land in a SQLite file nobody reads, or fail because none exists. I'll pass the store location through as a separate database argument. When it is empty, I keep the SQLite path. The installer file still goes under dataDir, since nodes share that folder. publishCommand needs a matching database option.

The existence check matters only for SQLite, because opening a missing file would create one. For PostgreSQL I open the connection and treat a schema version of 0 as "no store", giving the same error text. That text now describes the location instead of printing dataDir, so a URL is presented properly. A test should cover both refusals, one for a missing SQLite file and one for an empty PostgreSQL schema, and check that the installer is placed under dataDir only in the PostgreSQL case.